When a unit's facts are written out as records, every relation record spells out its verb, source and destination names in full. In a large unit the ids are long mangled names, and each one shows up in many relations, so the output balloons. The relation records should refer to each name compactly, with every name written only once. Reading them back must still rebuild the same relations, and malformed references must be refused.

The relation set already interns names. `add` calls a private `name_id` on verb, source and destination, then stores a `CIdRelation` of three numbers. The writer ignores those numbers: it takes `operator[]` for each sorted relation and writes all three strings into an "R" record. The fix is to expose the interning. I rename `name_id` to a public `intern`, split `add` into an inline wrapper over a new `add_ids`, and add `name`, `name_count`, and `ids(i)`, which returns the three numbers of relation i. The writer can then give each name a fresh output number in a separate "n" record the first time a relation uses it, and write the "R" record as three numbers. It can't emit the set's own ids directly, because those include names no written relation needs, and the numbering would depend on insertion order rather than on output order.

Reading now needs state carried across records, so the free `read_unit_facts_record` becomes a reader object. It keeps the interned id of each "n" record in order. An "R" field must be plain decimal digits, no more than ten, and less than the count of names given so far; anything else returns false. Tests should round-trip a duplicate relation and reject empty, signed, hex, overlong and out-of-range numbers, as well as wrong field counts.